When the settings dialog confirms a new IP or port, the program restarts itself through a setup copy. Today that copy goes into the shared temporary folder under a predictable name, so a file someone else already left there under that name could end up being run instead. The setup copy should be created as a brand-new file in the program's own work directory, never over an existing file or through a link. If starting the change fails, the program keeps running with its old settings.

Right now `WriteFileAtomically` has its own write loop: it keeps writing until every byte is out, retries on `EINTR`, and stops on any other errno. I also need to create a new file and fill it, and a second copy of that loop would drift from the first. So I'll move the loop into a local helper, `writeAll`, that returns 0 or the errno. `WriteFileAtomically` calls it only when `fchmod` has already succeeded, which is what the old `!error` loop condition did.

The new `CreateFileExclusively` opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. That means an existing file or a symlink in the final path component makes it fail with an errno instead of being reused. The umask trims the mode passed to `open`, so I call `fchmod` afterwards to get the exact bits, for example 0700 for something that must run. If either the write or the `fchmod` fails, I remove the half-made file and return the first failure's errno. `UniqueFd` closes the descriptor on every path.

Callers change too. The settings click now goes through `StartSettingsChange` with `SetupCopyFolders(exe)` instead of `MakeSetupCopy`/`StartSetupCopy`. On an `Exception` it writes back the old ip and port before rethrowing. The helpers behind those calls still need a look to confirm they use the new function.

The program test should plant an executable `vtrl_cmd0.tmp` in `TMPDIR` and check that it never runs. It should also hold `vtrl_cmd0.tmp` open in the work directory and confirm that `vtrl_cmd1.tmp` and its `.ini` with the new port appear there.